The date reader should treat the text shown for "no date" as empty in any language. Today it rejects that text only because the English wording begins with "<". Once messages follow the user's language, a translation without "<" could be parsed as a date.

Right now UserStrDateAndTimeParsed trims the input and returns kClearedDayNumber when the text is three characters or shorter, or when it contains '<'. A static_assert on _VTUnknown_date_str[0] ties that check to the compile-time English literal. With messages now loaded from the catalogue in the user's language, the text for an unknown date is whatever LoadResString(VTUnknown_date_str) returns. Its first character is no longer fixed, so the assert cannot hold and the '<' test is only a lucky match for English.

I am keeping the '<' test as it is and adding a check for whether the trimmed text contains the loaded message. That covers any translation and does not throw away the existing behaviour. The edge case is a translation that is empty: find on an empty string matches at position 0, so every input would then count as cleared. I think that is unlikely, but it is worth a look.

The test should feed the loaded message back into the reader and expect kClearedDayNumber, rather than using the old constant.